When a curve has no capacity, the explanatory note placed above the Sigx axis can sit on the axis tick marks, and the grid lines run through its letters. The note should stay clear of the axis and its ticks and read cleanly over the grid.

DrawNoCapacityNotes stacks the wrapped rows of each curve's note upward from kAboveAxis = 178. The test only requires a row's bottom, y1 plus lineHeight, to stay at or below 180 + 1e-9, which checks the axis line itself. Nothing keeps the text off the ticks just above the axis. The text is also printed straight onto the plot, so the grey grid shows through it. I move the baseline to 176. In the test I tighten the bound to 177 + 1e-9 and add the message "over the Sigx axis and its ticks", so any later drift back onto the ticks fails with a clear reason. I leave the 1e-9 tolerance and the horizontal bounds of 20 and 200 as they are.

For the grid, I don't want to redraw the grid around the text. Instead each row gets a white box sized to its own text width, drawn just before the text. That needs a kWhite constant and a FilledBox helper on Plot that offsets by left_ and top_, the same way Text positions its output. Sizing each box to its row keeps the white from covering more grid than it needs to. The existing check that rows do not overlap still holds, because the rows are still placed exactly one rowHeight apart.